The saved-tree test helper records each file's bytes, mode, modification time and extended attributes, each folder's mode and attributes, and each link's target, then puts them back. It ignores who owns an item. A probe run as root can leave files and folders owned by root, or by some other owner, and restoring the tree does not undo that. The world a probe sees afterwards then differs from the one saved. A host's files belong to its person, not to whoever runs the test. Restoring should bring back each file's, folder's and link's owner and group wherever the process is allowed to.

Right now `SavedTree::take` fills an `Item` from `lstat` with the mode, the `st_mtim` and, except for links, the attributes. `restore` compares a file it finds against size, mode, mtime, bytes and attributes, and skips it when they all match. A link whose target already matches is skipped at once. For a folder, `restore` opens up its mode while the items below are put back, sets its attributes, and closes the mode at the end. Ownership is never looked at, so a chown done by the operation under test survives a restore. I will store `st_uid` and `st_gid` in the `Item` at take time, and the header gains `owner` and `group` fields for that.

To apply them I want one helper that first `lstat`s the item and returns if the owner and group already match, and otherwise calls `lchown`. Using `lchown` means a link gets its own owner and the call never follows to the target. Checking first means an unprivileged run does not even attempt a chown on its own files. I ignore the result on purpose. A process that is not root only ever saw files it owns, so a refusal there means nothing to undo. Failing the restore over it would break every non-root run.

Order matters for files. Changing the owner clears the set-id bits, so the owner has to be set after the bytes and attributes are written but before `chmod`. Otherwise a restored setuid file would come back without its bit. Folders get the owner right after their attributes. Link handling has to change shape. Today a matching link skips everything, so I fold the check into a "recreate only if missing or different" block and set the owner afterwards in both cases. The unchanged-file shortcut must also compare uid and gid. Otherwise a file whose owner alone changed would be skipped.

A test should run as root, chown a file, a folder and a link inside a saved tree, then restore and check all three owners with `lstat`. Another case should use a setuid file whose owner changed, and check that both the owner and the set-id bit come back. A non-root run should still restore without errors.